The startup test no longer builds against the reorganized code. The headers it includes have moved out of the old `app/` and `platform/` folders, and form dimensions such as `Width()` and `Height()` now return a twips unit type rather than a plain float. The test should compile again and keep checking the same behaviour. After the two-second splash, both windows appear and the start-up picture fills the 3000-twip box.

Two things break this test. It includes `app/forms.h` and `platform/file_list_box.h`, which now live under `runtime/` and `controls/`. It also builds a `QSizeF` straight from `imageWindow.Width()` and `Height()`, which used to be floats. The sibling tests for selection, commands and saving now read `Width().value()`, and the select test compares against `Twips(3000)`, so the accessors probably return a `Twips` wrapper that `QSizeF` cannot take directly.

The smallest fix is to point the includes at the new folders and unwrap the dimensions with `.value()` before building the size. I will not change the expected 3000 × 3000. I could compare each dimension with `Twips(3000)` separately, as the select test does for height. Keeping the `QSizeF` form is better because one assertion still reports both dimensions together. The pixel checks and the file-list pattern check stay as they are. The test should still pin the window size exactly, the white transparent corner, and the non-white figure at the centre.